Very long lines (megabytes without a line break) are now kept in the document as several pieces joined by breaks that stand for nothing, so that typing in them stays quick. The editing side does not yet respect that. Backspace or Delete at one of these joins removes the invisible join instead of a real character. Left and Right need an extra, invisible step to cross it, with or without Shift. Undoing an edit that spanned joins does not bring them back as joins. Line ends next to a join can also come out wrong after an edit. The joins must behave as if they were not there.

Today, `insertBoxText` records the box text being inserted in `m_inserting` and the break that will end its last line in `m_endBreak`. It then inserts `toQtInsertion(text)`. `settleLineEnds` walks the new blocks and gives each one the next character in `m_inserting` for which `isBoxBreak` is true, or CrLf if there is none. When no end break was fixed beforehand, `breakAfter` scans the text from before the edit for the first box break after the edited range. `keyPressEvent` runs editing keys inside an `EditScope` and passes every other key straight to `QPlainTextEdit`. None of this knows about joins. A join is a block whose user state `boxBreakOf` now reports as `BoxBreak::Join`, and `isBoxBreak` does not count that character.

To the user a join is nothing, but to Qt it is a paragraph separator and so a real position. With the caret at the end of a joined block, Delete merges the two blocks and removes nothing visible. Backspace at the start of the next block does the same. Right and Left move from the block's end to the next block's start, which is the same visible place. On undo, the recorded inserted text probably carries the Join character wherever a join was, and that character is inserted as plain text. So undo does not restore the join as a block break.

For the keys, I want to keep the normal path through `EditScope` and Qt's own deletion, so that the undo record stays as it is. I only move the caret beforehand. If there is no selection and the box is editable, Backspace steps back over any joins the caret sits just after, and Delete steps forward over joins it sits just before. I loop so that a run of joins is crossed completely. For movement, I let Qt handle the key. If the caret moved by exactly one position, across the end of a block that ends in a join, I send the same key once more. Doing it this way keeps Shift-selection and the anchor handling Qt's own, instead of computing positions by hand. I restrict it to the MoveTo/Select Next/Previous Char bindings.

For undo, `insertBoxText` gets a flag. When the flag is set, Join characters become paragraph separators, and `settleLineEnds` treats a Join in `m_inserting` as the break that ends a block, so the block gets the Join state. Only `undoLastEdit` passes the flag. A paste that happens to contain that character must keep it as text.

That same ambiguity affects `breakAfter`. In the text from before the edit, a Join character may be a real join or ordinary text. The document after the edit can tell them apart, because everything after the edited range is unchanged, only shifted by `added - removed`. So I check whether the document character at `before.start + i + shift` is a paragraph separator. That means `breakAfter` needs the shift and must become const. The header needs `m_insertingJoins` and the new declarations. `text()` presumably has to drop joins, which is the other file's concern.

Tests should check the following:
- Delete at a join removes the first character of the next block.
- Backspace at the start of a joined block removes the previous block's last character.
- Right, Left, Shift+Right and Shift+Left each cross a join as a single visible step.
- With a selection, Backspace deletes exactly the selection.
- Undoing an edit that spanned joins gives back the same `text()` and restores the blocks as joins.
- Pasted text that contains the Join character keeps it as a character.
- An edit just before a join, and one just before a literal Join character, each leave the correct line end.